The cylinder, hat, polar-cylinder, hidokai and altitude dial routines read the design record through a global accessor, design(). A caller cannot compute, draw or plot a dial from a record it holds itself, and tests have to mutate the shared global before each call. The computation, the screen and printer drawing, and the plot entry points should take the design record explicitly and use only the record they are given. Their results for the current record must not change. This lets callers and tests work with records that are not the global one.

Today computeCylinderDial takes only a CylinderDialInput and reads the latitude, clock and the other design values from the global design(). The drawing functions drawShepherdsDial, drawHatDial, drawPolarCylinderDial, drawAltitudeDial and drawCylinderOrAltitudeDial, and the plotters plotAltitudeDial, plotCylinderDial and plotCylinderOrAltitudeDial, do the same. For example, the helper that builds the wrapped screen input reads design().shepherdScaleLength, and the screen placement takes its line width from design().lineWidth. Because of this hidden dependency, the result of every call depends on whatever the global record holds at that moment.

I want the record to be an explicit argument. In each public declaration I will put const DesignState& d right after the surface or writer. Putting it there keeps the existing trailing defaults (zoom, poleX, poleY, grid, gridSpacingMm) where they are, so only call sites need the extra argument. A const reference is enough because none of these routines should write to the record. In the header I will forward-declare struct DesignState instead of including its header, so the dependency stays light. The quadrant header gets the same treatment in parallel.

I could have added an overload that defaults to design(). That would keep the hidden global alive and let new code keep using it, so I will make the parameter required. The line width is a separate case. The placement can take it from the surface's own pens (s.pens().lineWidth), since the surface is now built from a record by screenSurfaceOf and printerSurfaceOf. That is cleaner than passing d further down into screenPlacement. The plot label path also stops calling asciiUmlauts on label, title and foot texts. That probably means the plot surface handles that conversion itself now, and I should confirm this so that umlauts do not reach the HPGL output unconverted.

The internal helpers have to pass d along. wrappedScreenInput gains d and uses d.shepherdScaleLength. drawCylinderOrAltitudeDial passes d to whichever routine it picks from dialKind 'k' or 'z' and cylinderVariant. The same goes for plotCylinderOrAltitudeDial. The message 64 refusal must still be returned before anything is written, and it must be based on the given record. I also need to find any remaining design() reads inside computeCylinderDial's latitude and ephemeris code, including the degree-sign and month-axis reduction logic, and replace them with d.

Every call site has to be updated: the dial window, the printer path, the plot menu, and the tests. The tests now build surfaces with screenSurfaceOf(design(), ...) and printerSurfaceOf(design(), ...), which means they need the surface_pens header included.

The existing tests should still pin down the same geometry. These include the shepherd's month axis above 250 being reduced and noted, the purple sign polyline at the lower left, the true-size printer page, the position of the hidokai gnomon triangle, and the information block staying clear of the dial. A useful extra test would build a DesignState different from the global one and check that computeCylinderDial follows the record it was given. That would show that no path still reads the global.